The queue driver and the queued job reach straight into the window's panel. When a pass starts, the driver sets the progress caption and hides the convert, sample and media-info buttons itself. The job reads the panel's choices and works out from the list's selection where it shows its decisions. Because of this, neither piece can be built or tested without the whole panel and list. I want the window to own these panel details and to hand the queue what it needs, with the queue's behaviour unchanged.

Right now processNextFile takes ctx_.panel. It sets ConvertProgressLbl to the "wait" text and hides five controls: ConvertADiskFolderBtn, ConvertAudioCDBtn, MakeSampleBtn, MediaInfoBtn and MainControlBoard. The QueuedJob constructor calls jobInputsFromPanel on the window panel and session. It also builds its display with panelJobDisplayWhile, using a lambda that inspects the list's selectedIndex. That lambda returns true for entry 0 when there is no list or no selection. Both the driver and the job therefore depend on PanelModel and ConversionList.

QueueSteps already carries the window's callbacks, such as discCase and stopDownload. I'll add three more: showPassStart, panelInputs, and jobDisplay(entryId). The window's createRunners fills them with the same panel code that runs today. QueuedJob will take JobInputs and JobDisplay as constructor parameters and move them into state_. The driver builds both through a single newJob helper, so makeJob and startSideJob share one construction path. I could have kept a list pointer in the job and only moved the inputs out. That would leave the job half-coupled to the list, and tests would still need the list wiring, so I'll move both.

Each step is optional. The driver falls back to default-constructed JobInputs and JobDisplay, and skips showPassStart when it is unset, so a bare driver in a test still works. In the window, the selection check becomes list_->showsEntry(id). I need to confirm that showsEntry keeps the entry-0 rule: true when no entry is selected, so a side job's decisions never land in a record. The QueuedJob tests have to build the job the way the program does, through jobInputsFromPanel and panelJobDisplayWhile with showsEntry. They should keep checking that inputs stay frozen after the take, that the display shows only while the entry is selected, and that the job's pieces go back to the window when it ends.